Reading GSUB and GPOS from a binary font gives each table the full budget of records the model may hold. Both tables together can therefore hold up to twice that limit. They should share one budget, so the limit covers the whole layout model.

Today startBudget() gives the reader a new operations budget and a new kept-bytes budget, plus the records budget from layout/ot/limits.h. Every call starts from the full allowance. LayoutFea::readBinaryTable calls the parser once per table, and each call starts its own budget. A GSUB and a GPOS can each fill the whole allowance, so together the model holds twice what the limit is meant to allow. The records budget has to be seeded with whatever the other table has not already used. So startBudget takes a recordsLeft argument and restores the reader's records budget to that amount. The default is kMaxModelRecords, so callers that read a single table keep their current behaviour.

LayoutBinParser::parse passes recordsLeft through to startBudget. LayoutFea keeps how many records each table holds. When one table is re-read, the count for that table is replaced and the other table's count stays. The free amount is kMaxModelRecords minus the other table's count, clamped with min so it cannot underflow. After the read I take the new count from reader.recordsLeft(). Indexing recordsHeld_ by tableId - 1 assumes GSUB and GPOS map to 0 and 1, which still needs checking against the table ids.

A test should check three things. With a large GSUB already read, a GPOS read is cut off at the shared limit. Re-reading the same table does not count its old records twice. A single table still gets the full allowance.